The OpenGL renderer does more GL work per frame than it needs to. It re-specifies the vertex buffer's storage every flush, even an empty one, and it sets uniforms, textures and blend state before each draw even when nothing has changed. Long frames also go to the driver without any intermediate flush. I want the vertex buffer's storage kept and filled in place, growing only when a frame needs more, and redundant state calls skipped. The test suite's fake GL must be able to record the new calls so this behaviour can be checked.

The renderer is about to use two GL entry points it has never needed: glBufferSubData, to fill the existing vertex buffer in place, and glFlush, to hand queued work to the driver every STEPS_PER_FLUSH steps of a frame. The Gl struct and Gl::load gain BufferSubData and Flush. BufferSubData is loaded as required, like BufferData. Flush is optional, like Finish, so its pointer may stay null and the renderer probably has to check for that before calling it. This file is the test double: fake_gl builds a Gl table of lambdas that log every call as a string, and fake_loader maps GL names back to those lambdas. Without matching entries, Gl::load on the fake would fail with "glBufferSubData" missing, and every test would stop at setup.

So the fake gets a BufferSubData lambda that logs target, offset, size and a "p" in place of the data pointer, the same convention BufferData uses. It also gets a Flush lambda logging "Flush()". Both get a branch in fake_loader. I put BufferSubData next to BufferData, following the alphabetical order of the list in fake_loader, and Flush beside Finish at the tail, matching the optional entries in the loader.

The log format is what the tests match against. The vertex-buffer test expects "BufferData(34962,512,p,35040)" followed by "BufferSubData(34962,0,512,p)", and the fixed-state test counts prefixes such as "BufferSubData" to prove that empty frames upload nothing. The argument order and separators therefore have to match exactly. Flush is logged too, so a later test can check where flushes land in a long frame.